Graph windows and the big display are lost every time the program closes or a test is reopened. Each start comes up with an empty workspace, and the operator has to open the temperature and humidity graphs again, set their axes, channels and legends again, and put them back in place. The workspace should belong to the test instead. A test opened for the first time should show its temperature and humidity graphs. After that, the same windows should come back with their settings and places, and so should the big display unless the operator closed it. Imported old chamber data should stay separate from the test's own windows.

At the moment the frame opens a graph only when asked. `OnNewGraph` picks temperature, humidity or vibration from the current number of subwindows, and `OpenGraphWindow` adds the subwindow at a fixed 640 by 420 with a "file - kind" title. Nothing records which graphs were open, what their `GraphSettings` held, or where they sat, so every start begins empty. The big display's tiles are already saved, as one binary under the "Graphs" section with the key "ChamberBigDisplay". Because that section is shared by the whole machine, one test's big display is not kept apart from another's. The screenshot path in the app works around the empty start by triggering NewGraph twice and stacking the windows by hand.

I want the layout to be part of the test. When a test opens, its saved windows are rebuilt. A test that has never been opened falls back to temperature plus humidity. The settings go into a fixed-size binary record, which the graph unit tests in the other file expect to be 356 bytes. Decoding has to be defensive. A short record keeps its defaults past the fields it holds. A record that is too short, has kind 0, has a kind no window shows, or holds a NaN axis value is refused. A legend without a terminator is cut at its field. The big display key moves under a per-kind section, "Graphs\\700", so it sits with the rest of the graph state. The graph-opening and old-data code leaves the commands file, so the window logic probably lives in one place with the new layout code. The screenshot start now only tops up to two graphs, stacks them, and opens the big display if it is not already up.

The big display needs a careful rule. If it was open when the program closed, it comes back at the same position. If the operator closed it, it stays closed when the test is reopened, yet toggling it again puts it back where it was closed. Reopening the same test through `OpenTestFile` has to rebuild the graphs against the new document. Otherwise the old widgets would point at a document that no longer exists.

Imported ".rsk" data is not part of the test. Its window opens after the test's own two graphs, so it is third in the list and is never saved with the layout. Opening another profile must leave it open. A file name handed over by a second start through `HandOverReceived` is imported the same way. An imported graph should also take its x range from the file's time span, starting at zero, and its y range from the file's temperatures, instead of using defaults.

The existing main-window tests have to follow. The redraw test no longer triggers NewGraph twice, because a fresh test already has two graphs. The big display test checks the new section name. The old-data test counts 3 windows, then 4, then 3 instead of 1, 2, 1.

The new test should pin down the full cycle. It opens a third graph, closes humidity, and changes the vibration graph's logY, one channel, the y range and a legend. It moves that window, opens the big display and moves it. After a clean shutdown and restart there should be exactly temperature and vibration. The changed channel stays off while its neighbour stays on, and the range, legend, geometry, the title "Default - Vibration" and the big display position all survive. It then closes the big display, reopens the test, and checks that the display stays closed, the graphs are bound to the new document, and a toggle brings the display back at its old position. The old-data test should also check that two "sample - Temperature" windows exist after a profile switch and a hand-over.